When an escort quest closes because its days ran out, the escorted person stays attached to the player's party as a companion. The giver forgets the quest, but the escortee keeps following around with nowhere to go. Once a quest is closed, its escortee should leave the company on her next update, just as the quest link itself is dropped. The existing meetings test should also cover this case, so the behaviour doesn't regress.

In quest_link, when the stored quest has q.closed set, the code calls disableNPCquest and returns. The comment there says the giver has nothing more to say of it. That clears the quest link, but as far as I can tell it never touches the creature's party membership, so a creature carrying PF_COMPANION for an expired escort stays a companion. I want the closed branch to call a separate closeNPCquest that does what disableNPCquest does and also drops the companion flag. I don't want to put the flag clearing inside disableNPCquest itself, because that function is also called on the early-return path just above, when the quest lookup fails. Whether an unknown or never-stored quest should pull someone out of the party is a separate question, and I'd rather not change it here. I'll update the comment so it mentions the escortee leaving.

For the test, I'll add closed and companion fields to the cases in TheQuestLinkIsKeptOrDropped. They default to false, so the existing rows stay valid. The new row is quest 55, stored and accepted, with acceptday 395, closed, and the creature marked PF_COMPANION. It expects the link dropped and quest_start_day 0. After every creature_update the test also asserts that PF_COMPANION is clear. For the rows that never set the flag, that check only passes if the setup leaves the flag clear, so I need to confirm met() or the fixture resets partyflags between iterations.